When debug.native_shot lists more vsyncs than the native renderer can plan for, the behaviour today is unclear. Only the first 64 should be kept and the rest dropped. A single log line should say how many were ignored, and toggling renderer.native off and on must not repeat that warning or change the plan. Users then know why their later shots never happen.

The native path reads the debug keys when it is turned on, and debug.native_shot becomes the set returned by qvnnative::ShotVsyncs(). I want that plan capped at the first 64 vsyncs in the order given. Then a list of 100 values, 10 through 1000, keeps 10 through 640 and ends at 640. The overflow has to be reported in words, in the form "[native] debug.native_shot: 36 vsyncs beyond the first 64 ignored". Dropping the extras silently would leave a user wondering why shots stop.

The tricky part is re-entry. qvnnative::Apply(gs_) runs again whenever renderer.native flips. If the warning is emitted wherever the key is parsed, every off/on cycle prints it again. So I probably need to remember that this value was already parsed and warned about, and skip the re-parse and the message while the key is unchanged. The test should pin four things: exactly 64 entries, the last one is 640, the line appears exactly once (find equals rfind), and across an off and on cycle with stderr captured no "ignored" text shows up. It should also check that the renderer is on again and the plan is still 64 long.